The room overlay picture has no way to show named points, such as a seat or a workplace. Users want to see them where they stand in the room, on whichever side of the phantom they are, even when the map is not drawn on that side. Each point should have its name beside it and stay readable over the colour bands. A user should be able to pick a point with the mouse, and the point chosen in the table should stand out. The window and the printed page should draw the points the same way.

This header currently declares the overlay painting (paintOverlay), the window's picture size and frame constants, and frameForTexts. Nothing here maps between room coordinates in cm of the plan and picture pixels in a form other code can use. So the window cannot place a named point, and it cannot tell which point the mouse is over. The printed page's content is gaining points and a points table, and the page needs to draw the markers exactly as the window does. That means painting has to live here, next to paintOverlay, and not be written a second time.

I will declare a conversion pair, roomPointAt and pixelOf. Pixel k spans k..k+1, so the two must be exact inverses for the pick test to line up with the drawing. pointAt returns the nearest point within a pick radius that is a little larger than the marker radius, or nothing. paintPoints takes a font defaulting to pointFont() and a frame defaulting to the window's frame, as paintOverlay paints it, so a printed picture of a wider frame still places points correctly. It gets an optional highlighted index so the table's choice shows with a red ring. The room must have a nonzero width or height, or the scale is undefined. The name text sits on a white ground to stay legible.

Tests should pin down that roomPointAt and pixelOf round-trip. pointAt should pick the nearer of two close points, reject a click just beyond the pick radius, and return nothing for an empty list. A point on the far side of the phantom should still be painted. The window's mouse handling and the page painter still need wiring to these functions.